The archive reader can list and extract, but it has no way to check an archive's integrity without writing every file to disk. A command-line `test` verb is wanted that decodes every file in the archive and compares each one against its stored CRC-32, writing nothing. It should report success or failure the same way extraction does, and on a mismatch it should name the offending file. Users need this to check a download or backup cheaply before trusting it or unpacking it.

Right now extractAll seeks to payloadOffset and loads the catalogue if needed. It rejects unsafe entry names through checkEntryNames, resets the progress counters and output buffer state, and calls extractEntry for each entry in order. Read, decrypt and write errors are caught as exceptions and turned into messages. The payload is one sequential block stream, so entries can't be decoded on their own. A test has to walk the stream in the same order and run the same decoding.

I'm pulling the body of extractAll out into walkContents, which takes a write flag. extractAll then becomes a one-line call to it with write set. The name check only matters when something is written, so it runs only when write is true. In test mode each entry goes to a new testEntry. That function skips folders, resets fileCrc, runs copyData with a null output so the data is decoded and hashed but not stored, and reports kMsgCrcMismatch with the entry's name if the result differs from entry.crc(). A separate copy of the loop would drift away from extraction over time, and sharing it keeps the exception handling identical. One thing I still need to confirm is that copyData accepts a null destination and updates fileCrc on every path. The public test() opens the archive, walks it, and closes it if the walk succeeds.

Tests should cover an intact archive passing with nothing written to disk, a corrupted file's data failing with that file's name in the message, and folders being skipped. Because entry names aren't checked in test mode, an archive with suspicious names should still pass.